Connect decides whether a URL is a usable bnfs://host:port/ address with its own hand-written parser, separate from the host and port it actually keeps and connects to. The two readings can drift apart. Connect should accept exactly the URLs whose kept host and port it would use. An empty host such as bnfs://:port/ must still fail with the usual "is not a bnfs://host:port/ URL" message.

Right now Connect checks the URL twice. `named` probably comes from splitting the URL into host_ and port_. Then IsServerUrl walks the string again. It requires a case-insensitive "bnfs://", a non-empty host, a colon, one to five digits giving a port of 1..65535, and then either the end or '/'. That second parser is a copy of rules that should live in one place. If it drifts from the splitting, Connect may reject a URL it could use, or accept one whose kept host and port differ from what was checked. I want the decision to rest on the values Connect actually uses.

So I am reducing the helper to a scheme check only, HasBnfsScheme. The rest of the test becomes `host_.empty() || port_ < 1` on the stored fields. The scheme check still has to stay, because http://host:port/ must keep failing. The upper bound needs a look. The existing test expects bnfs://127.0.0.1:99999/ to be rejected. That only holds if SplitServerUrl refuses ports above 65535 or `named` comes out false for them, so I should confirm it. The header comment on Connect should say that a URL of another scheme, or without a port of 1..65535, connects nowhere. The startup test should gain the empty-host case, bnfs://:port/, with the unchanged failure message.